Operations that need a scratch image each get one from the heap and then have to free it by hand on every exit path. This makes them verbose and easy to get wrong. The scratch image should be freed automatically, and the convolution of palette images should use it that way.

At the moment, when convolve gets a palette source, it calls newTemporaryImage, checks for null, and calls create. On failure it calls releaseTemporaryImage. It then fills the image from the palette, convolves its rows, and releases it again. Every exit path has to remember that release. The header is swapping that pair of functions for a TemporaryImage class. The class owns the image, frees it in its destructor, and its create reports either missing memory for the record or a failed surface. So in this function I only need to declare one, return 0 if create fails, and pass image() to fillFromPalette and convolveRows<4>.

I'm not using OperationTarget here. Nothing is written aside and moved back: the temporary only holds expanded colours that are read, and `this` is written directly. The other callers of the old functions, such as resample, are moving to the new classes too. Any remaining callers still need to be checked. A test should confirm that a palette convolution gives the same pixels as before, and that a create failure still returns 0.